After Refresh, the file list correctly loses a cabinet that was deleted from the folder, but the list of files inside cabinets still shows that cabinet's rows. Those rows point at something that no longer exists, so the user can pick them and run into failures. Refresh should drop the rows of cabinets that are gone and leave the other listed rows as they are.

Today Refresh keeps the File1 selection and scroll position and leaves lvwFiles exactly as it was. The current test even asserts "not re-listed" by comparing the row count before and after. As a result, a cabinet removed from disk (b.cab in the test) disappears from File1 but its rows stay in lvwFiles. I could simply re-list every selected cabinet on refresh. That would rebuild rows that are still valid and probably disturb the user's row selection, and it contradicts what the test's name promises to keep. The better approach is to prune only the rows whose cabinet no longer exists.

The match has to use the full path in the path column (subItem column 3), not a loose name test. Otherwise a cabinet such as ab.cab could be caught along with b.cab. The test gets a new name, and it should pin two things. First, the row count drops by exactly b.cab's two rows. Second, no remaining row's path ends in "\b.cab". The existing checks on the selection, topIndex, "New.cab" at list index 1 and the window not being busy stay as they are.